Preparing every shape of a large movie up front is slow, because the shapes are prepared one after another on a single thread, even though they do not depend on each other. Big movies should load faster by using the machine's cores. Every shape must still end up under its own definition in the cache.

Today prepareAll walks the movie dictionary and calls get() for each shape, so preparation is serial. Because shapes are independent, I can first collect the shape definitions that have no entry in m_entries yet, then prepare them in parallel. Each worker handles a strided set of indices and writes only its own slot in a preallocated vector. The results go into m_entries afterwards, on the calling thread. That way no lock is needed and the map is never touched concurrently. Small movies stay on one thread below a threshold, because a second thread costs more than it saves there. Worker count is hardware_concurrency, capped at 8. One consequence is that the bitmap source passed to prepareShape must tolerate concurrent calls, and that still needs a look.

The risk I want the test to pin down is mixing up indices, where one definition's result lands under another key. So I will build well over the threshold of distinct rectangles and check that the bounds cached for each shape match a direct prepareShape. I will also check that size stays stable after calling get().